The report command can read back mileage, speeding, parking, fatigue, lost contact and line alarm rows for a day. It cannot read back the track quality counts a day run records per vehicle: fixes, fixes without position, fixes from another day, same-time fixes, backwards fixes and jumps. Operators should be able to ask for this as a report kind named quality, from the command line and from the JSON arguments. They also need a way to list only the vehicles with a count above 0 besides fixes, so problem tracks stand out without scrolling through every clean vehicle.

Right now ReportCommand accepts a kind from a fixed set: mileage, speeding, parking, fatigue, lostcontact and linealarms. Setup parses it with ParseReportKind and throws an ArgumentError listing those names when it does not match. Run builds one ReportQuery per kind and passes filter, sortColumn and descending into ReadReportSheets. The reader side gains a Quality kind backed by the ledger's cuserver_vehicle_days, and ReportQuery gains flaggedOnly. This command needs to expose both. The kind needs no new parsing of its own, because ParseReportKind will accept "quality" once the enum and name table know it. What does need updating is the --kind help text and the Setup error message, so users can see quality in the list.

The filter also needs a switch. I add a --flagged flag and a matching "flagged" JSON boolean, stored in flagged_ and copied into query.flaggedOnly for each kind. I considered expressing it through --filter or a sort trick. But the filter is text matching on SIMID, plate and fleet, and it cannot say "any count above 0 besides fixes". A separate boolean mirrors how descending already works, and it keeps the HTTP side consistent: there the same thing arrives as a flagged=0/1 parameter. The flag only has meaning for quality. When every kind is run it still gets set on every query, and the other readers presumably ignore flaggedOnly, though that is worth confirming in the reader.

FromJson resets its fields before reading them, so flagged_ must be reset to false there as well. Otherwise a reused command object would carry the flag over from the previous call. A non-boolean "flagged" should be rejected with the same style of message used for descending. The xlsx, csv and json writers get the quality columns from ReportColumns, so they should need nothing here, though the sheet naming for a seventh kind probably deserves a glance.

Tests should pin down several things. "quality" is accepted as a kind. An unknown kind's message now lists quality. JSON "flagged": true sets the query while a string value throws, and omitting it leaves it false after a previous true. Running every kind produces a quality sheet alongside the others. The summary test already compares the quality count against a page read with flaggedOnly set, so the command's flagged output should agree with that total.